The scratch-copy check breaks when the scratch folder path contains an apostrophe. The database copy step fails with an SQL syntax error, or copies to the wrong place. The copy should work for any folder path, including names with quotes.

CheckOnScratchCopy opens the station database read-only and makes a copy with VACUUM INTO. It builds the SQL by pasting the target path, (folder / tSqliteTestDatabase::DATABASE_FILE).string(), between single quotes. A single quote anywhere in the station or scratch path ends the literal early. The statement then fails to parse, or it means something other than what was meant. Doubling the quotes by hand would work, but it is easy to get wrong. SQLite already accepts a bound parameter as the target of VACUUM INTO. So I prepare "VACUUM INTO ?", bind the path with Bind(1, …), and Step it, which passes the path as a value with no escaping at all.

The rest of the function stays as it is. It still reopens the copy from the same path afterwards. I should check that Step on a statement that returns no rows behaves as expected and reports errors the way Execute does. A test should run the check with a scratch folder whose name contains an apostrophe and confirm the copied database opens.